The robustness tests for the MDF-e return monitor reach straight into the monitor's internals. They reset its counter struct by assignment. They set the root-folder and company-CNPJ fields before calling the return-folder processor, and they check the database connection object directly. The processing code is moving out of the monitor form into processors, and these members are no longer public state. The tests need to drive and observe the monitor only through what it exposes: its button handlers, a read-only view of the counters, a connection check, and a return-folder entry point that takes the root and CNPJ.

Today this test file includes the folder helpers from the monitor directory. Its fixture reset zeroes the counters with `m->contadores = {}`, and the assertions read fields like `m->contadores.iMDFeEncerrada` as a public member. The root-folder test also asserts `m->it_sPastaRaizMDFe == root` after `ProcessaEmpresas()`. All of this ties the tests to the monitor form's fields. Now that the folder and pass logic lives under processors, those fields are no longer a stable surface. Sibling test files do the same thing with `vXMLDoc`, `qryPesquisa`, `IBD_BancoDados`, and the pair of fields set before `ProcessaPastaRetorno`.

To reset the counters I go through the UI path. `m->RunHandler([&] { m->BitBtn2Click(); })` fires the button a user would press to zero them, so the reset matches real behaviour and doesn't need a test-only setter. I could add a public reset method instead, but that would grow the monitor's API only for tests. The button is what the form already offers. Reads go through an accessor, `contadores()`, which hands back the struct so the field names stay the same.

I drop the `it_sPastaRaizMDFe` assertion. The folder is no longer a form field, so there is nothing to compare. What matters is already checked: the event file lands under the root's "Retorno/OK" even when the root has blanks, quotes and accents, and only the expected row changes. The include moves to `processors/Pastas.h`. In other files, `ProcessaPastaRetorno` now takes the root and CNPJ as arguments. `Conectado()` replaces the connection check. The assertions that the XML document and query pointers are gone after a failed pass are removed, since those are no longer members.

The tests should still pin down the observable results. The encerrada and autorizada counts are 1 after a fifty-megabyte document. The encerrada count is 2 when a key sits in two companies, while only one of the two rows changes. The reset through the handler has to really zero everything before each case. If `BitBtn2Click` does more than clear the counters, that needs a look, to be sure it doesn't disturb the state the fixture expects.